Finding an owner, apartment or client by its code currently means scanning the loaded records one by one. With large archives this is slow wherever a code is resolved. Lookups by code should be fast and should return the same record a scan would: the first match within the loaded records. They must stay correct after a booking page rewrites apartment codes in memory, and a blank client code should find nothing.

Each loader (carica_proprietari, carica_appartamenti, carica_clienti) fills its table from the file and clears the rows past the count. Nothing keeps a code-to-row map, so any code lookup probably walks the whole table. I'll build a code index right after each load, keyed the way codes are compared elsewhere. For owners that is plat::leading_int on field 6 and for apartments leading_int on field 12. For clients it is plat::leading_number on field 0, so "12 " and "12abc" key the same as 12. I'll build the index once per load rather than sorting the table itself, because row positions are record numbers that other code probably depends on. The index has to honour a count limit and return the first match so duplicates resolve as before.

The apartment index gets its own entry point because it is not only a load-time concern. In prenotazione::PULISCI_PAGINA the codes are padded in memory, so the index has to be rebuilt there or it goes stale. I still need to check for other places that rewrite codes in place. For clients, a resolver returns 0 on a blank or whitespace-only code before consulting the index, which probably means "no record". Tests should confirm that each index agrees with a linear scan, including with duplicate codes and a limit smaller than the table. They should also cover padded and suffixed codes, blank input, and lookups after PULISCI_PAGINA pads the apartment codes.